With slash names on, the chord display shows a title over each fingering that is over another bass. The page extent and row pitch do not yet make room for these titles. Rows and the page should leave space for the titles the way the scratch pad does, so nothing gets clipped or overlaps.

Today chordDisplayExtent always asks pageLayout for the plain 52u row pitch, and it only takes a `legend` flag. Its height covers the names under the last row and, if asked, the legend. The scratch pad already spaces its rows at kScratchPadRowPitch and adds the title band under the last row when titles are not on top. The chord display with slash names needs the same. I'll rename pageLayout's flag to `titledRows` and give chordDisplayExtent a small extras struct with legend, titles and titlesOnTop. That is easier to read than a run of bools. The "below the last row" logic moves into one helper that both extents share, so the two stay alike. pageNumberAt's parameter gets the same rename.

The test in PageExtent checks a full page: perPage frames, titles below. The extent must reach the bottom of the title band of the last titled row at scratch-pad spacing. Titles alone must also make the page taller than a plain page, because the rows stand further apart.